An invalid notification block or scheduler setting in the alerts service configuration should stop start-up before anything is written to disk. Today these checks run only after the service is created, so a bad config can still leave the data directory behind. The checks should happen alongside the framework's own config validation.

Right now the server entry point creates the AlertsService first. Only then does it call validate_notification_config, check evaluation.scheduler.validate(), and create the database directory. By that point the framework's prepare step has probably already touched the data root. The framework's Service template now runs a `validate() const` on the service config whenever the config record has one, right after the framework's own validation and before prepare. So AlertsConfig should carry that method. It should log the same "Invalid notification block in service configuration file: …" message, return the error as-is, and attach the "invalid evaluation.scheduler configuration" context to scheduler errors.

Checking in the config rather than keeping it in server() is the only way to run before anything gets written. The database-directory creation, including the "db parent dir" failure for a bare filename, moves into the framework's start_components. After that, server() no longer needs the filesystem or StartupError pieces. The test should check that each validation case exits with status 1, prints the expected message, and leaves no data root. The database and SSL cases still fail, but later, so they may write files.